Some HEIF files associate the clean aperture (clap) after the rotation (irot) instead of before it. In that case the aperture is given in the turned frame, but the image should look exactly as it does when the aperture comes first. Our decoder should give the same result for such files as for the usual ordering, and as libheif displays: the cropped coded pixels, with the turn reported as the Orientation. A wrong crop shifts or cuts the picture, so these files need test coverage next to the existing aperture-first case.

The existing test covers the usual ordering, where the aperture is associated before the rotation. There the pixels returned by `createImage` are the clean aperture in the coded frame, and the turn is reported as orientation 6. The HEIF property order is significant, though. When irot comes first, the clap box describes its rectangle in the already-rotated frame. A reader that always takes clap in the coded frame would probably crop the wrong region or use swapped dimensions. I need to look at how the decoder walks the item's associations. It should map a clap that follows an irot (and any imir) back into coded coordinates before cropping.

I'd rather not hand-craft a whole new file. `heif::makeHeic(63, 47, 6)` already builds a 64 × 64 coded image with a 63 × 47 aperture at the top left and a clockwise quarter turn. I can change that file in place. First I rewrite the clap fields to describe the same region in the turned frame: width 47/1, height 63/1, horizontal offset 17/2 and vertical offset −1/2 (written as 0xFFFFFFFF over 2). That places a 47 × 63 rectangle at (17, 0), which is the coded top-left 63 × 47 after a clockwise turn. Then I swap the association bytes so hvcC, clap, irot becomes hvcC, irot, clap. The essential bit on clap (0x82) travels with it. Locating both spots with `std::search` and checking they are found keeps the test from silently patching nothing.

The negative vertical offset matters as an edge case. It is a signed fraction, and the odd 63 and 47 make the centre offsets half-integers. A decoder that treats the offsets as unsigned or rounds the centre wrongly would be off by a pixel or land far away.

The test should pin down several things. libheif itself must display 47 × 63 with the same quadrant order as `displayedFromCoded`, so the patched file is known to be valid and to mean the same picture. `ImageSource` must still report orientation 6. `createImage` must return 63 × 47 coded-frame pixels. Turning those by 6 must give the order libheif shows. Together these checks prove that the displayed image is unchanged by the ordering.